The error codes a build reports are described in one place, while the header checks that run after the finishing pass report their failures with a fixed message. They have no code that a user or tool can look up. Every code a build can return, including these header checks, should have a number and a description taken from the diagnostics' single table of kinds. That keeps the messages and the codes consistent in one place.

Today the codes header declares `descrizione` and `ha_posizione`, so the meaning of each code lives beside the numbers. The diagnostics keep their own notion of kinds, and warnings are still tagged with free strings such as "tempo-segnale-cambiato". The header checks that run after the finishing pass have no code of their own. The tool printing diagnostics falls back to a hardcoded sentence when `errore_intestazione` is set. I want the codes header to hold only numbers. The user-facing text and the "has a position" flag move into the diagnostics' table, reached through `testo_codice` and `codice_con_posizione`. That way one table owns what every code and warning means. I could instead keep the functions here and add the two new cases. But then the text stays split between two places.

I add `timbro_occupato` (1250) and `codici_occupati` (1251) for the stamped field and the code field being taken. They are returned by the build and never stored in `codice_errore`, and the comment has to say so. I also add `tutti`, an array of every code in increasing order, so the diagnostics table can be checked against it. The `<string_view>` include goes and `<array>` comes in. Every caller of the old functions has to switch over: the form loader, the compiler's message helpers, `segnala_progressiva`, and the diagnostics printer. A test should check that `tutti` is strictly increasing and that every entry has a non-empty text in the table. It should also check that the codes which carried a position before still report one.